The hydraulics, ice and thermal node headers each define their own private X-macro to declare copy-struct members, and their sources each define their own save and restore macros. The three copies are identical boilerplate. I want one shared definition so the three stay consistent and adding another state copy is simpler.

Today each of the three modules expands its output list with its own local helpers. One helper declares a member as "type name;" and is undefined after the struct. Two more copy from node to copy and back, as in copy->name = node->name. Apart from their names, the three sets are the same. Keeping them separate invites drift and makes adding a module tedious. I'll put a declare, a copy-out and a copy-in helper in one shared header, engine/NodeCopy.h, and include it from each module header. Every struct and every save and restore function then expands the same helpers. The copy-out and copy-in helpers name the fixed parameters node and copy. That means the save and restore functions must keep those parameter names, and they already do.

One edge case is the thermal module. Its SlushElevations array is not part of the X-list, so its manual copy lines stay as they are. Because the shared helpers are no longer undefined after use, I have to make sure their names don't clash with any other macro in the project. A test should save a node, alter each listed field, restore it, and check that every field matches again, including both slush elevations.